A tiny TIFF that uses fax (G4) compression can claim a 1-bit picture of more than a billion pixels. Today the reader accepts it, allocates the whole bitmap and spends a long time decoding it. Such files should be refused before anything is allocated, just as oversized pictures from other codecs are.

PlausibleSize weighs the claimed width and height against the stream. It estimates the decoded bytes from the larger of the format's bits per pixel and SamplesPerPixel times BitsPerSample. It compares that to the stream size times kDeflateMostBytesPerStoredByte, and for any compression other than 1 raises the limit to at least kPlainImageBytes. It also keeps each dimension under INT32_MAX / 8. For a fax image the per-pixel cost is one bit, and a row of any width takes about a bit of coded data. So a few hundred bytes can pass the byte check while claiming a pixel count far past what a bitmap's arithmetic is built for.

Rather than tightening the fax expansion ratio, I will add a pixel-count bound that holds for every compression. The check is width * height <= kMaxReaderPixels, done in double so it cannot overflow. That limit probably lives in the shared codec budget header, so I will include it. The test should take a small G4 file, patch its width tag to something huge, and expect the read to fail without ever producing a large bitmap.